Every wired handset press makes the decoder resolve which group the handset belongs to. Today that means loading a full group record when only the group number is needed. I want a lean lookup that returns just the handset's group number, or nothing when the handset has no group.

The SQL directory already answers `groupOfHandset(handsetId)` and `group(group)`, returning whole `GroupEntry` values. The decoder hits this path on every wired press but only needs the number. The header comment for the new override spells out the aim: one column, one row. So I am adding `groupNoForHandset` to the interface and implementing it here. I am not reusing `groupOfHandset` and reading the number off its result. I select `groupno` from `groupname` by `ID`, with `ORDER BY groupno LIMIT 1` so the answer is deterministic if a handset appears in several rows. The query is forward-only with a bound parameter.

Each failure becomes `std::nullopt`: a closed database, a failed prepare or exec, no row, a NULL value, or a value that does not convert to int. The method is non-const, unlike its siblings, and I still need to check the interface declaration and any other implementers or mocks. Tests should cover the smallest group winning across duplicates, an unknown handset, a NULL groupno, and a closed database.